Every register form builds its " Cadastro " tab by hand. Each one has a long run of editor calls, width tweaks, pick buttons and grid, form or box layouts. Each one also says separately which editor takes the cursor first. That means near-copies in CadObras, Gestores, OrgaoDAK and the rest. The tab order is whatever widget creation gives, and a layout can drift from the list of columns it edits. Forms should instead be described once as a table of fields, which yields the editors, the layout and a predictable tab order in the table's sequence. Buttons on forms should not be pressed by Enter.

Today the form base class exposes a set of protected helpers to its subclasses: textEditor, dateEditor, numberEditor, codeEditor, memoEditor, radioEditor, shownColumn, titleLabel and editOnly. Each subclass constructor calls them one by one and tunes the widgets. It sets maximum widths and validators and creates "..." buttons with setAutoDefault(false). It wires pickWithF2, then lays everything out itself with QFormLayout, QGridLayout or QHBoxLayout. Each subclass also overrides the pure virtual firstEditor() to name the editor that gets focus on Inserir and Alterar. Gestores, for example, assembles a QFormLayout row by row with nested box layouts for the entity and the dates.

The cause of the duplication is that the description of a form (which column, what kind of editor, which label, which picker) lives only as imperative code. Nothing in the base class knows the intended order of fields. So tab order and the first editor are each stated by hand and can disagree with the visible layout.

I will add a protected build(const FieldTable& table) that takes a declarative table of fields, defined in the field table header that this one now includes. It makes the editors, the form layout and the tab order on the " Cadastro " tab. The editor helpers move to private, so subclasses go through the table rather than mixing both styles. Two private pieces do the work. makeEditor(const Field&, QPushButton**) returns the editor for one line and, through the out-parameter, any pick button. addRow lays a range [first, end) of fields, editors and buttons into one QFormLayout row, so several fields can share a line as the dates do in Gestores. The alternative of keeping the helpers public and adding a layout helper beside them would leave the tab order still hand-made, which is the part I most want fixed.

build records the editors and buttons in table order in m_tableOrder, readable through tableOrder(). firstEditor() stops being pure. It returns m_tableOrder.value(0), which yields a null pointer rather than crashing if a table is empty. Subclasses with a different first editor can still override it. I also move the "button that Enter never presses" idea into a free formButton(text, parent) next to pickWithF2, so picker and import buttons are made in one way instead of each form calling setAutoDefault(false).

Edge cases: shownColumn fields are read-only and should probably still be placed in the layout. Whether they belong in the tab order needs thought when I write makeEditor. Edit-only buttons must still go through editOnly so setMode disables them outside editing. Radio editors return a container widget, not a single input. Each subclass's connects to the editingFinished and clicked signals of its editors and pickers still need widget pointers, so the subclasses will need some way to reach the editors build made. I will check that when rewriting them.

Every form using the removed helpers must be rewritten: CadObras, Gestores and OrgaoDAK at least, and any others that call textEditor and the rest. Their now-unused layout includes go away. Their firstEditor overrides can mostly be dropped.

A test should build a form from a small table and check several things. tableOrder() should list the editors and pick buttons in table order. The tab chain should follow that list. firstEditor() should be its first entry. Pick buttons should be disabled outside edit mode. A formButton should not be triggered by Enter in an editor.